Every exchange with the microcontroller firmware goes through loose shared state: one event per reply kind, reply counters, and global buffers for reply data. Each caller has to reset the right event before sending, or an answer that arrives late to an earlier command can end the new wait. The I2C read and write helpers follow this pattern, and a failed output-file write in the read-to-file path also clears a process-wide run flag. I want one place that pairs each request with the answer it expects and hands that answer back. That makes the helpers simpler, and the link can be tested against a bare mailbox model.

Today `I2CRead` calls `ReadReplyEvent.Reset()` and then `SendFrame`. It waits through `AwaitReply`, which takes the event, and copies from the global `I2cReadData`, capped at `min(count, I2C_FRAME_DATA_BYTES)`. `I2CWrite` does the same with `WriteReplyEvent`. Other callers keep their own version of this scheme. The version read compares `VersionRepliesPrinted`, self-reconfigure toggles `ReconfigurePending`, and the status wait counts printed and dropped records. Correctness depends on every caller resetting the right event at the right moment. That contract is easy to break and hard to see.

I'm moving that pairing into the link. A request carries the frame together with a description of the reply that answers it: `ReplyOf(ReplyKind::IR)` for a read and `WriteAcknowledgement` for a write. `AwaitAnswer` then waits only for that reply. `AwaitReply` loses its event parameter and asks the link, but keeps its message and the `MicrocontrollerPatienceMilliseconds()` bound. I could keep separate events and just wrap the reset-and-send pair. That would still leave the global buffers and counters, though, and a test would still need a whole card and the global current card.

The read data now comes from the link as an 8-byte array. I keep the same `min` cap on the copy. I still need to confirm that `I2C_FRAME_DATA_BYTES` is no more than 8, or `copy_n` could read past the array. In `I2CReadToFile`, I drop the `KeepRunning = false` on an output-file error. The failure is already reported by printing and returning false, and a file error shouldn't reach into receiver shutdown. Callers that might have relied on that flag still need a look. The same move applies to the version read, self-reconfigure (`ReplyChar` now comes from the link), the status wait, and the receiver start, which becomes the link's `StartReceiver`.

Tests should run against an in-process mailbox model that connects itself as the mailbox register. They should pin down several things. Requests answered round after round each end their own wait. An answer that arrives after its wait has given up must not satisfy the next request. An I2C read returns the model's bytes, capped at the requested count. A write returns true only once its acknowledgement arrives. No byte should be sent before the previous one was taken.